Notification callbacks get only the payload, with no record of when the value arrived. A subscriber that queues work or runs later cannot tell how stale a reading is. Each notification should carry the time it arrived, so consumers can use that instant rather than their own later clock read.

Today `headset_link::deliver` snapshots the owners subscribed to the role. It skips any owner that has unsubscribed or any delivery once the link is disconnected, and calls each remaining callback with just the payload via `run_unlocked`. Elsewhere, values pass through `callback_dispatcher`'s queue to a worker thread. The time a handler runs can therefore lag well behind the time the radio delivered the value, and nothing records the gap. Stamping the value at the handler would measure dispatch time, not arrival.

So I take one timestamp at the top of `deliver`, as nanoseconds since `clock`'s epoch, and pass the same value to every subscriber. That way all owners agree, even though running each one unlocked takes time. The `NotifyCallback` signature gains an `int64_t`. Because of that, the dispatcher's job, `post`, `bus_client::on_value` and test lambdas all need updating. Event jobs carry 0. A test should check that every subscriber of one delivery sees an identical, non-zero stamp.